Opening an existing encrypted catalogue file hands back a bare SQLite handle. Every caller then has to wrap it in the engine type itself, and the open routine closes the handle by hand on each failure path. Ownership is spread across several places, so it is easy to leak a handle or close it twice. The routine also carries its own small statement runner that duplicates logic the engine already has. The open routine should hand back a ready engine that owns the handle on every path, so callers cannot mishandle it.

Today `openEncrypted` calls `sqlite3_open_v2` and returns a raw `sqlite3*`. Callers such as `Connection::open`, `CatalogueSnapshot` and the `RawFile` helper each build a `FileEngine` around that pointer, passing the path a second time. Another helper, `Handle`, has a constructor that takes a raw pointer and wraps it. Inside the routine, a file-local `runPragma` prepares, steps and finalizes a statement, and throws `DbError` with SQLite's message. Each failure branch calls `sqlite3_close` itself: once when the open fails and once in the outer catch. There is also an empty anonymous namespace left in the file that does nothing.

The problem is that ownership of the handle changes hands partway through. Until the caller's `make_unique` runs, only the routine's own manual closes protect the handle. The open failure path also needs care, because SQLite can hand back a non-null handle even when the open fails, and that handle still has to be closed. Each new caller repeats the wrapping, and each new failure branch inside the routine has to remember to close the handle.

I want the routine to build the `FileEngine` straight after `sqlite3_open_v2`, before it checks the result, and to return `std::unique_ptr<FileEngine>`. From then on the engine's destructor is the single place that closes the handle, whether the open failed, a pragma threw, or the call succeeded. Two things need a look first. One is that `FileEngine`'s destructor closes whatever handle it holds. The other is that the destructor accepts a null pointer, because on out-of-memory `raw` stays null. The open error text still reads `raw` directly, which is fine because the engine does not touch it. I could instead keep the raw return and add a scope guard, but that leaves every caller wrapping the pointer by hand. Returning the engine removes that step from all of them.

With an engine available, `runPragma` can go. A small lambda over `detail::Statement` does the same job: it steps once, reports whether a row came back, and optionally reads column 0 as text. I need to confirm that `Statement` finalizes in its destructor and throws `DbError` carrying SQLite's message on a failed prepare or step. If it does, the inner catch around the first read still produces the same message about the wrong password or an unrecognised file, and the outer catch still adds the `who` prefix. The outer catch no longer closes anything, and `sqlite3_busy_timeout` can still be called on `raw` because the engine holds the same pointer.

Other code changes along with it. The header drops its `struct sqlite3` forward declaration, declares `class FileEngine`, and changes the return type and comment. `Connection::open`, `CatalogueSnapshot` and `RawFile` take the returned engine as is. The raw-pointer constructor on `Handle` goes away, so any remaining caller of it needs checking. This file probably already includes the engine and statement headers, since `Connection::open` uses `FileEngine`, but I will confirm. I will also remove the dead empty namespace.

Tests should cover these cases: a missing file gives the "找不到文件" message with the prefix; a wrong password gives the "密码不对" message; and a file that is not a database fails cleanly without leaking a handle. After a failed open, the file should not stay locked and can be renamed or deleted. A successful open should return an engine that reports the given path and is in WAL mode.